The capture screens style their controls ad hoc. The "take right eye photo" button in the capture introduction is built from a hand-tuned general button style, and the auto-capture spinner is painted by hand. Both should use the shared capture widgets, so the capture flow looks consistent and the styling lives in one place.

Today CaptureIntroduction builds start_ as a generic Button. It fills a ButtonStyle with the captureTeal fill, radius 20, white foreground, 16-point semibold white text and a 24 px camera icon. retranslate then only swaps the text through setText. The auto-capture live view keeps its own QTimer and spin_ angle and draws a 270° arc in paintStarting. The capture widgets header already offers a rounded action button and a progress circle, so these hand-rolled pieces duplicate shared styling.

In the header I change the forward declaration and the member, and startButton() now returns RoundedActionButton*. Callers that take startButton(), probably the tests, must include the capture widgets header to see the full type. Because content is set as a whole, retranslate rebuilds the icon, colour, text and style each time, not just the text. A test should check that takeRightEyePhotoButton is still found, shows the localized text after a language change, and still starts the capture when clicked.